The forward DFA scan checks whether it has passed the end of a window at every restart point in its inner loop, and it does so through a capturing helper that re-tests several conditions each time. This is the hottest path of the matcher. I want that check to be as cheap as a single comparison, while window and resume behaviour stays exactly as it is now.

Today `forward` defines a by-reference lambda, `past_window`, and calls it in two places: after an accelerated skip lands at `j`, and when a `kStart` state is reached at `i + 1`. The lambda returns false if there is no window, if a match is already `found`, or if the position is at or before `last`. Otherwise it writes `*resume` and returns true. So every call re-reads `window`, `found` and `last` and branches on `resume` inside the loop. Since `window` does not change during the scan, I can fold it into one bound computed up front. `win_end` is `last` when there is a window and `kNoPos` otherwise, so each site becomes `pos > win_end && !found`. I still need to check that `kNoPos` is the maximum `size_t`, so that no position ever exceeds it when there is no window.

I write `*resume` inline at both exits, right next to the existing `st.steps` update. That swaps the order: steps are counted, then resume is set, then `NotFound` is returned. The `!found` guard stays, because a pending match must still win over stopping at the window. Tests should pin down that a windowed scan stops at the same resume position on both the accelerated and the `kStart` exits, that a scan without a window never stops early, and that a match found before `last` is still reported.